Shortcut records that a plugin registers for a window's commands through KWShortcut (for example /AddCmdList with a window id such as 0x5001) are stored and can be listed and changed, but they do not reach that window's accelerator table. The keys a user assigns, or later changes with /ChangeWin, therefore never fire in the window. Registering or changing bound records should rebuild that window's accelerator table, with one entry per key combination and multi-key specs like "Ctrl+L;Shift+F3" split into separate entries. A record that names window 0 has no window to bind to and should be rejected with code -10.

Today the shortcut table keeps each record's window id, command id, section, names and key text, and the /AddCmdList, /AddCmd and /ChangeWin commands update those stored lines. The accelerator tables that windows actually use for key dispatch (CKWAcceleratorTables, whose Tables() yields KWAcceleratorTable entries, each with a window and a list of KWAccelerator id/combination pairs) are probably filled elsewhere and never see these records. So the stored text and what a window reacts to drift apart. Giving each window its own handling of shortcut text would duplicate parsing. The better fix is for the shortcut table to own the mapping: whenever records for a window are added or changed, rebuild that window's accelerator table from all of its bound records and hand it over with Set(window, entries).

Several details need care. A key field can list several combinations separated by ';', and each one becomes its own entry under the same command id, in record order. The text has to be turned into Qt key codes, for example "Ctrl+G" to Qt::CTRL | Qt::Key_G and "F5" to a bare Qt::Key_F5. A change must replace the old combination for that command, not add to it. Records with window 0 cannot be bound, and the registration should fail with -10 instead of quietly being stored. I still need to check whether the other change commands and /Adjust should rebuild the table too, and what the existing error codes are so -10 does not clash with one.

The test registers two records for window 0x5001, one with two keys, and checks the exact ordered entry list. It then changes GoTo to F5 and checks that only that entry changes, confirms that a window-0 record returns -10, and finally clears the table with Set(0x5001, {}) so no state leaks into other tests.